When another viewer holds the profile lock while I change something, such as opening a recent file, my change is kept pending and written only at the next chance. Today that next chance comes only when I make another change or something explicitly asks for the pending write. If I make no other change, my recent-file entry and settings can sit unwritten indefinitely. Once the lock is free, the pending change should reach disk on its own, merged with the other viewer's entries, without any further action from me.

Today, when the profile lock is busy, the change is recorded as pending instead of blocking, and the existing test proves the merge by calling home.app.WritePendingProfile() directly once the other process has released the lock. That call is what flushes the pending change. Nothing in the application seems to trigger that flush by itself, so a user who changes one thing under contention and then stops would probably never see it written. The fix is to have the application retry from the event loop while a write is pending. I probably need a timer owned by the app that is armed when the write is deferred and stops once IsWritePending() is false.

I prefer an event-loop retry to blocking on the lock. Blocking would break the promise the test makes that a change under another viewer's lock does not wait. Retrying only on the next user change is what exists now, and it is the gap. The retry has to keep the merge behaviour: the other viewer's entries stay in, and so do settings like PreviewPages=2. It should also leave no stray lock or temp file behind, so the folder still holds only Tessival.conf. If the lock is still busy on a retry, the write should stay pending and be tried again.

The test should no longer call the flush itself. After the child releases the lock, it should pump QCoreApplication::processEvents with short sleeps, up to 250 rounds, until the disk shows mine, theirs and 1. Then it asserts that list, the preserved setting, that nothing is pending, and the folder contents. That pins down that the event loop alone delivers the write.